The "path not found" error is built from two separate pieces today: a bare code constant and a helper that formats the message. Every caller of error replies and of pushed error updates has to pair them by hand, which lets a caller give one code with an unrelated message. The header also still exports whole-message update builders and a reply-type lookup that production code no longer needs. The wanted outcome is that a path error travels as one value into both the reply and the pushed-update paths. The protocol header should expose only what the sender uses.

Right now the header offers `data_update` and `data_update_error`, which glue a fresh head onto a tail through a private `joined_update`. It also offers `data_update_error_tail`, which takes a raw code and message, and a public `reply_type(RequestKind)` backed by a local table of four names. Path-not-found errors are put together from `kPathNotFound` and `path_not_found_message`. So every site that reports a missing path passes two loose strings that only agree by convention.

I'll make `path_not_found` return a `PathError` that holds the code as a string_view and the message as an owned string. I'll add an `error_response` overload that takes a `PathError` and forwards it to the code/message version. `data_update_error_tail` will take a `PathError` in place of the two strings. I keep the generic code/message `error_response` and the `FixedError` overload, because other errors still go through them. The whole-message update builders go away: the sender writes the head into its own buffer and only needs the tail. The tests can join head and tail with a small local helper. `reply_type` goes too. `open_reply_body` will read `names_of(request.kind).reply_type`, which probably already sits with the other per-kind names, so the duplicated table is gone.

Other callers of `path_not_found_message`, `kPathNotFound`, `data_update` or `reply_type` still need a look and must move over. The tests should pin the exact wire text of a pushed error update, including the message "path '<path>' does not exist". They should also confirm that every pushed message built from a tail still gets its own identifier.